The single-instance header for the wizard uses `uid_t` and pulls in `<sys/types.h>`. That is a POSIX-only type and header, so the header is not portable to the Windows build, where the folder choice goes through `platform::win::NamedMutex`. The header should build on every platform and keep the same folder choice for a given user id.

`SingleInstance::ChooseFolder` takes a `uid_t` and passes it straight to the platform `NamedMutex::ChooseFolder`. The Windows implementation forwards it to `platform::win::NamedMutex::ChooseFolder`. The only reason `<sys/types.h>` is in the header is that typedef, which ties a shared interface to POSIX. Keeping it behind per-platform conditionals would work, but that adds clutter to a header that only needs an integer id. A plain `unsigned` fits what `uid_t` usually is on POSIX systems. Callers passing `getuid()` or a literal then convert implicitly. I should still check that the platform `NamedMutex::ChooseFolder` overloads accept it without narrowing or ambiguity.

Every out-of-line definition has to change its signature to match. That includes the Windows one and probably a POSIX one that I still need to look at. Any file that relied on this header for `sys/types.h` may now need its own include.

This fits the wider cleanup. The server shell drops its `dlfcn` and `uselocale` code in favour of the `platform::com` helpers.

A test should pin that `ChooseFolder` with a fixed uid, runtime dir, temp dir and root folder still returns the same folder as before. It should also check that the header compiles on Windows.